Every message from the logic looks alike today: a confirmation, a file that cannot be used and a failed command all show the same information box. Messages should carry how serious they are, so the desktop window can show a fitting icon. The file-open dialog should also be able to start in a given folder.

The UserInterface interface is changing. showMessage gains a MessageKind before the text, and chooseFileToOpen gains a start-folder path. Because of that, every implementer has to follow, and this console UI in the command-line tool is one of them. It writes each message as UTF-8 to the error stream, turning carriage returns into newlines, and counts how many it has shown. It never opens a file dialog and always returns an empty optional. Neither behaviour depends on the new arguments. I leave the kind unnamed so the output stays plain text with no severity prefix. I also ignore the start folder, because a console has no dialog to start anywhere.

The other option would be a default argument or an overload on the base class, which would avoid touching every subclass. But the old signatures would then still satisfy the override keyword, and a UI could quietly drop the kind. Changing the signatures outright makes the compiler flag each UI. That covers the benchmark and test UIs as well as the Qt one, which maps kinds to icons. For this file, a test only needs to check that messages still reach the stream and that shown() still counts them, whatever their kind.